When Tab, a dialog's first focus, a static label's mnemonic, a property-sheet page switch, or focus restoration lands on a radio group, it lands on the group's tab-stop button. Often that button is unchecked. An auto radio button takes the check along with the focus, so just passing through a dialog silently changes the user's choice. Focus should enter a radio group at its checked button, the way standard Windows dialogs behave.

Right now every path that picks a control to focus takes GetNextDlgTabItem's answer as it is. That includes RestoreFocus when no saved focus is valid, WM_NEXTDLGCTL without an explicit window, and the initial focus in CreateDialogFromTemplate. The tab stop in a radio group is usually its first button, and it need not be the checked one. Focusing an unchecked auto radio button checks it. I'll add one helper, declared next to FocusDialogControl, that maps "Tab reached this control" to where focus should actually land. If the control is an unchecked radio button, the helper walks its group with GetNextDlgGroupItem and returns the first checked radio button it finds. Any other control comes back unchanged, and so does the original button when nothing in its group is checked.

Every site that calls GetNextDlgTabItem, or that chooses a first control, goes through this helper: the three in this file, the mnemonic handler, the Tab key handler and the sheet's page switch. Putting it inside GetNextDlgTabItem instead would be wrong. That function is meant to return a tab stop, and other code would then loop on it. One edge case needs care. With Shift+Tab from a checked button that has no tab stop of its own, the group's tab stop is reached, and the helper maps it straight back to where focus already is. The key handler has to step past the group in that case. Tests should check that initial focus and Tab both arrive on the checked button and leave the check unchanged, that Shift+Tab leaves the group, and that a group with nothing checked still gets focus.